Screening cannot handle the alphanumeric security codes now issued on the Tokyo exchange, such as 130A, and it does not know the current market segments such as プライム. A listing that contains these securities leaves them out of screening or fails to read their price data, and nobody can filter on the new segments. Screening should treat these securities like any other: read their data file by the code as written, apply the unit, margin and price-change filters to them, count them in progress, and let users select the current segments beside the historical markets.

Right now the screening tests, and probably the code under them, assume a StockCode is a plain number. The fixture's series helper builds each data file name with std::to_string(code), so a code can only turn into decimal digits. The hand-made listing has only numeric codes from 1001 to 1311, and the market names are all historical ones: 東証1部, JASDAQ, 名証2部 and similar. A code like 130A has no faithful decimal form, and プライム is not among the markets the settings can pick.

The cause is the representation, not the filters. Once a code can hold a letter, every place that turns a code into text has to use the exchange's own spelling, not the integer value. Otherwise the file name for 130A would be some encoded number and the data file would never be found. So I need one pair of conversions used everywhere: parseCode to read "130A" into a StockCode, and codeText to write it back. The fixture's series helper should call codeText instead of std::to_string. The listing parser, the data-file lookup and the watchlist writer probably need the same treatment, and I still have to check each of them. Numeric codes must come out exactly as they did before.

I could keep StockCode numeric and add a separate string field for the new codes, but then every filter, sort and file path would have two cases. A single code type whose text form is authoritative keeps the filters unchanged. For segments, I'll add the current names to the same market list the settings already index, after the historical entries. In the test, settingsWith(12, 0, 0) picks プライム and should select only 130A. This matches the test comment that the current segments follow the historical markets.

Edge cases: 130A has unit 100 and margin 貸借, so it has to join the "unit 100-500" result with 1303, 1304 and 1310, which brings that count from 3 to 4. Its bars go from 1000 to 1100, a 10 % rise, so it joins the "rise 5%" result as well, which brings the first count in the expected triple from 3 to 4. I also want to confirm where 130A sorts among the numeric codes. The expected lists put it after 1310 and after 1308, so whatever ordering is used must place a letter-bearing code after the all-digit 1310 with the same prefix. The "market only" and "unit 1000" cases must not pick it up, because its market is プライム and its unit is 100.

Other things change too. Adding one security to the listing raises the total that runScreening reports through its progress callback, so the final progress pair in the output test goes from (12, 12) to (13, 13). The Focus2.lst output in that test stays "1305 Small\n", because the settings there do not match 130A. The Shift_JIS round trip of the listing has to carry プライム correctly, and the fixture already converts with text::sjisFromUtf8.

The tests should pin down four things. The listing parses an alphanumeric code. Its data file is found under the name "130A.txt". It passes the unit and price filters like a numeric code. And the new segment index selects it on its own. Together with the unchanged expectations for the numeric codes, this shows the new representation did not disturb existing behaviour.